The alarm list can be sorted by date or by offset date, but the two comparison rules are two near-identical copies of the same logic. Templates come first and are ordered by name, repeating alarms come before one-shot ones, and ties are broken by name. The only difference is which schedule time is compared. A later fix to one copy could easily miss the other and make the two sort orders disagree. I want one shared rule with sort behaviour exactly as it is now. While here, a few wrapped log calls need their indentation tidied.

Today `CompareByDate` and `CompareByOffsetDate` each do the same steps. They call `CompareTemplatesFirst`, order templates by `CompareNoCase` on the name, and put an alarm whose `chronos.Repeats()` is true before one where it is false. Then they call `CompareTimes` and fall back to the name. The only difference is the time fed to `CompareTimes`: `chronos.GetBase()` in one and `chronos.GetPostOffset()` in the other. This duplication is the whole problem. There is no bug yet, only drift waiting to happen.

I'll add a private helper, `CompareByTime`, that takes the accessor as a pointer to a const member function of `DTOffset` returning `const COleDateTime&`. Both public comparisons then become one-line calls to it. I considered a bool flag, but that just moves the branch inside the helper. Passing the two times in as values would compute them before the template and repeat checks even run, which is wasteful for templates. A member pointer keeps the time lazy and costs nothing. `GetBase` is declared on `DTStepper`, so passing `&DTStepper::GetBase` where a `DTOffset` member pointer is expected relies on `DTOffset` probably deriving from `DTStepper`. I still need to confirm that against the class definitions. Both accessors must return a `const COleDateTime&` for the signature to match. The header needs the private declaration next to `CompareTemplatesFirst`.

Tests should pin down that both sort orders are unchanged:
- templates before ordinary alarms, and templates among themselves by case-insensitive name;
- repeating alarms before one-shot ones;
- ordering by base time versus post-offset time, using alarms where those two disagree;
- name as the final tie-break.

The log-call re-indentation is formatting only.